Gate calls can still go through a hidden process-wide agent. When no agent is given, the code falls back to the global one on its own. This means the trust store used for a call depends on whether the caller happened to pass an agent. That is easy to get wrong in production code, and hard to see in tests. I want every gate call, and every gate client, to be handed its agent explicitly, with no implicit fallback. The outage-marker predicate should also be renamed. Its current name suggests it decides on a replica retry, but it only classifies text.

Right now there is an anonymous-namespace `rpc` that takes a `const GateAgent*`. When the pointer is null it picks `gate_agent()`, and the comment says that agent is built only once a call reaches sending. Two public `gate_rpc` overloads wrap it: one passes `nullptr` and the other passes the address of a caller's agent. On the client side, `GateClient` and `build_gate_client` also take a `const GateAgent*`. So a null pointer can travel quietly down to the send step. Nothing in the signatures says which agent, and so which trust store, a production call will use.

I'll fold `rpc` into a single `gate_rpc` that takes `const GateAgent&` and calls `agent.post` directly. The overload without an agent goes away, and so does the anonymous namespace around the helper. `GateClient`'s constructor and `build_gate_client` move from pointer to reference. `run_serve` then picks the process-wide agent itself by passing `gate_agent()`, which means that file needs to include the gate agent header. I considered keeping the pointer and asserting it is non-null, or giving the reference a default argument. Both would keep the global as an implicit choice. Making the parameter mandatory forces every call site to say what it means, and the compiler points out every call site that still relies on the old form. Any other callers of the short `gate_rpc` form, or of `build_gate_client` with a null or omitted agent, still need a look.

One behavioural edge matters. In the serve path the global agent is now obtained when the client is built, not lazily on the first send. That is probably harmless, but it moves the place where its construction cost, or any failure, shows up. The client now holds its agent by reference, so the agent must outlive it. The process-wide one probably does, but test agents must be kept alive for as long as their clients. Separately, I'll rename `should_try_replica` to `text_names_outage` in the declaration, the definition and the one use. It only reports whether a gate's error text names a marker such as "HTTP 503" or "refused handshake". The replica decision belongs to callers reading `GateNamedOutage`.

Tests should check that `gate_rpc` routes through the agent it is given. They should also check that a gate error whose text contains one of the markers gets the `GateNamedOutage` kind, and that one without a marker does not. A transport failure in the `BeforeHead` phase should still produce `GateUnreachable` with the "POST /gate:" prefix.